The scenario parser's word splitter can only be used inside its own source file, so tests and other parsing code cannot call it directly. It also copies each line into a string stream just to split it on whitespace. It should be callable from elsewhere, split words exactly as it does today, and be cheaper per line.

Today `split_words` sits in the anonymous namespace. It copies the `string_view` into a `std::string`, wraps it in an `istringstream` and pulls tokens with `>>`. That means an allocation and stream setup for every parsed line, and no way to unit-test the split on its own. I'll move the function just past the closing of the anonymous namespace. It probably also needs a declaration in the parse header, which I still need to check. I'll rewrite it to walk the view with `find_first_not_of` and `find_first_of` over " \t\n\v\f\r", which is the C-locale whitespace set the stream most likely used. Once this was the only user of `<sstream>`, that include can go.

The edge cases are in the loop bounds. If the last word has no whitespace after it, `end` is npos, so the substring has to run to the end of the line. Calling `find_first_not_of` from npos then returns npos and ends the loop. An empty line, or one made only of whitespace, gives no words at all. Tests should cover those cases, plus leading and trailing blanks, runs of mixed tabs and CRs, and a single word.